Record files are shared with machines running Windows, which read and write them as code page 936. Today saving and loading go through Qt's named "GBK" converter, which may be missing from some Qt builds and disagrees with Windows on a few characters technicians actually type. Superscripts ² and ³ and the micro sign µ are refused, though Windows saves them as 2, 3 and μ. We want records encoded and decoded exactly as Windows does, and refusals that name invisible characters such as the no-break space clearly instead of printing a blank between quotes.

Right now `RecordFile::forEachFilledLine` builds a `QStringDecoder("GBK")` and feeds the 32 KiB pieces that it does not hand to `Gbk::decode` through `appendToBuffer`, sizing the buffer with `requiredSpace`. `tableBytes` does the same with a `QStringEncoder` and checks `hasError()` after every piece. So every save, and every load that takes the `appendToBuffer` branch, depends on Qt finding a "GBK" codec. On a Qt built without ICU, which is probably the case for some Windows builds, that codec may not exist at all. Where it does exist it follows ICU's refusals rather than Windows' behaviour. The test I'm writing still builds the ICU decoder on purpose, skips when it is invalid, and notes that ICU refuses ², ³ and µ while Windows writes them as best fits.

I'll route both paths through our own `Gbk` code instead: `Gbk::encode`/`decode` for whole strings and `encodeInto`/`decodeInto` for the streamed pieces. The other choice is to keep the Qt converters and patch around them, special-casing the three best fits before encoding. That still leaves the availability problem. It also leaves two tables that must agree, so a single table of our own is simpler.

Buffer sizing changes with it. When decoding, each byte yields at most one UTF-16 unit: a lead byte plus trail byte makes one character, and a single byte makes at most one. So `cut` units are enough. A piece always ends at a line break, so no character is split across pieces and no decoder state is needed between them. When encoding, each UTF-16 unit yields at most two bytes, and surrogate pairs are refused anyway, so `2 * used` bytes are enough. The `ok` flag replaces `hasError()`, and on failure `firstUnencodable` is still called to find the offending character.

The edge cases the tests have to pin down are these:
- Hanzi encode to their usual two-byte codes.
- € is the single byte 0x80.
- Middle dot and em dash use the A1 row.
- Private-use characters map to the user-defined area and the free symbol cells.
- Byte 0xFF decodes to U+F8F5.
- The best fits round-trip lossily: 12m³ is stored as 31 32 6d 33 and reads back as 12m3, and µ reads back as Greek μ.
- The no-break space, emoji and a lone surrogate are all refused.

For every row, `encode`, `canEncode` and `firstUnencodable` must agree with each other. `RecordFile::tableBytes` must also produce the same bytes, so the save path is proven to use the same table.

I'll also cross-check the whole table against ICU wherever ICU is present. That means decoding every lead byte from 0x80 to 0xFF with every trail byte and then an 'x'. The trailing letter catches a bad trail byte that wrongly swallows the next ASCII character. It also means encoding every BMP code point from 0x80 up, skipping surrogates, and allowing only the three known best-fit exceptions. A count of 128 × 256 decoded pairs guards against the loop silently doing less.

Messages change too. An unencodable no-break space shows as an empty pair of quotes, which tells the technician nothing. `Gbk::describe` should give a name and code point such as "不间断空格（U+00A0）", and presumably keeps the quoted form for visible characters like 😀 or 한. It gets used in `unsavable` in the record file and in `Form2::refusalOfEntry`. Form2's wording changes from "GBK 编码" to "代码页 936" to match what we now really implement. The Form2 and profile-file refusal tests each get a no-break-space row so the describe text is checked wherever a refusal can happen. The profile writer probably needs a look to make sure it uses the same description.